The timing program for the upgrade run still uses the old type names, Application and ShortcutRun. The project is moving to Delphi-style names: types take a T prefix and private fields take an F prefix, as in TApplication and TShortcutRun. This file has to match so it keeps building and reads the same as the rest of the code.

This program times an unattended upgrade. It creates TFormMain and sets the application singleton's MainWindow to the form's handle. In a loop it times the slide to the finish page, extraction of the client and the uninstaller, and creation of the Start Menu links with the Upgrade run kind. Then it clears MainWindow. It reaches the singleton through Application::Instance() and names the run kind as ShortcutRun::Upgrade. Once those types become TApplication and TShortcutRun, the old names probably stop compiling, so this file has to follow the rename.

The fix is to replace the names where they are used. I will not add aliases for the old names, because the sibling install-timing program and the tests use the new names directly, and a mixed naming scheme is what the rename is meant to remove. This file has no private members, so the F-prefix part of the rename does not touch it. Behaviour stays the same: the same calls and the same printed timings. The check is that it builds and that the timings still print.